Writing a single key into a profile file left by the Windows program rewrites the whole file. Every Windows-1252 line comes back as UTF-8, so untouched values such as "Tag N°2" and a path with "café" change byte for byte. After a write, only the touched line should differ.

Today the profile-file test named WindowsFileLoadsAndIsConvertedWholeOnFirstWrite expects exactly this whole-file conversion. Once writeProfileString sets Langue=E, "N\xB0" becomes "N°" in UTF-8 and "caf\xE9" becomes "café". Reading is fine, because Windows-1252 bytes are decoded to UTF-8. The trouble is that the file is probably decoded as one unit and written back from that decoded text, so every line is changed. Lines I never touched should keep their original bytes. The Windows program probably still reads this file, and an untouched line should not change.

My plan is to decode each line on its own and write unchanged lines back as their raw bytes. Converting the file on load and then going back to 1252 on save would not work, since a file can mix the two: a UTF-8 line next to a Windows-1252 line has to stay as it is. The edge cases are a UTF-8 BOM followed by 1252 text, where the header must still be found, and UTF-16 in either byte order, which has to stay UTF-16 on write. The lower-level ini tests cover those cases. In this file I rename the test and expect the 0xB0 and 0xE9 bytes to be unchanged, with the new Langue=E line added.